Request warnings are computed only from a request's raw corner texts over a picture's width and height. They ignore where the corners actually come from: the picture's georeference, a warped grid, or a conversion from another coordinate system. The CLI and the window should warn about the corners and grid the run will really use. Letter and reads-as-zero warnings should still fire on corners the user typed in degrees.

Right now checkRequest takes a GenerationRequest plus a picture width and height. Its corner checks read request.latTop and the other corner texts and parse them with parseCorners. So a warped picture, or corners taken from the georeference, get checked against typed text that the run never uses. The CLI works around this by mutating the request first (convertTypedCorners, takeCornersFromPicture, setUpRun) and only then warning.

I want overloads that take a MapRequest and a SourceFacts. The edges then come from edgesOf(request, facts), and only typed corners have texts worth checking. When facts.edges is set, or the corners are not TypedCorners, there is no text: Corner holds a pointer that may be null. The letter and zero checks move into a checkCornerText that runs only when that pointer is set. I keep the GenerationRequest overloads for text-only callers rather than removing them, and their comment needs rewording. The folder overload gets a MapRequest twin as well.

Callers need changes too. The CLI probably takes warnings from a prepared run, and the main window needs the warped size and edges. Tests should pin three things: no HasLetter or ReadsAsZero warning when the edges come from facts, the same warnings as before for typed corners, and range warnings driven by the edges actually used.